Looking up a structure field by its short name is slow because statements do it on every run, and each lookup builds a fresh string for every field it passes. Field lookup should find the same field, or none, as today while doing less work per call.

Today `CMC_Structure::getField(const CXString&)` walks `m_fields` and, for each entry, calls `shortName(field->getName())` and compares the result with `equals`. That probably copies the full name and then builds the short name for every field on every lookup. Since statements resolve fields on each run, this cost repeats all the time. I want to compare in place instead. I take the full name by reference through `getNameRef`, find the character after the last `'_'` with `FindLast`, and reject the field early when the lengths differ. Only then do I `memcmp` the tail against `name`. I am not caching short names per field, because that adds state that has to stay in step with renames.

I still need to confirm that `shortName` gives exactly the text after the last underscore. I also need to confirm that `FindLast` returns -1 when there is no underscore, so that `start` becomes 0 and the whole name is compared. Both must hold or the results change. Checking the length first keeps `memcmp` inside both buffers. Tests should cover names with no underscore, with several underscores, suffix-like near misses that differ in length, an empty lookup name, and a miss that returns nullptr.